When the run history grows large, every command that reads it (the plain and JSON history listings, the JSON report and the JSON records) holds far more memory than the data needs. With about a hundred thousand rows, the history document alone reaches roughly 600 MB, so these commands can fail on a modest machine or under a memory limit. They should read the history one row at a time and stay within a small, fixed address space of 64 MiB. Their output must not change: every row is still listed, and the best result is still picked.

The comment I am writing for the new test gives the cause. The history-reading commands hold every row, and the JSON history document built from them comes to about 600 MB at a hundred thousand rows. That cost grows with the length of the history, and nothing in the output needs it. The listing can print each row as the query returns it. The report and the records only need the best row or rows seen so far. So I want the readers to step through the query results, print or compare each row, and then drop it, instead of gathering everything first. For the JSON listing this means writing the opening of the runs array, each element with a separator, and then the closing by hand, so the output still parses as one document. I still need to look at the exact code path each command takes to collect its rows.

To pin this down I am adding a test that grows the history from one row to 100,000. A recursive CTE copies the program's one row 99,999 times, and each copy adds i to nanoseconds, so every copy is a nanosecond slower than the last. The original row therefore stays the single best. Each command then runs with the launch's address space capped at 64 MiB. The cap is skipped when __SANITIZE_ADDRESS__ is defined, since AddressSanitizer reserves very large amounts of address space on its own.

Each case checks that the command exits with status 0 and that nothing is lost. The plain history must print 100,001 newlines, probably one per row plus a header. The JSON history must hold 100,000 runs, and the last one must have row 100,000. The report's best list must have exactly one entry, at 16384 digits. The records' history_best list must also have exactly one entry. Together these make sure that reading row by row neither drops rows nor lets a near-tie push out the real best.